Test files pull in headers by bare name, such as Datagram.h or WindowMain.h, so nobody can tell which part of the program a header belongs to. The same little helpers are also copied from test file to test file: finding a visible top-level window by name, finding a child widget, and turning a data-row tag into bytes. The copies have already drifted apart. Each include should show its area, and the tests should share one copy of each helper.

This test file includes everything flat: ColourField.h, Datagram.h, FakeSerialPort.h, OvalIndicator.h, RecordingDesktop.h and the windows. It also defines its own bytesOfCurrentTag, which reads QTest::currentDataTag, cuts it at the first '|', drops the spaces and decodes the hex. It defines hexList, which renders datagrams as spaced upper-case hex, and a child template that calls findChild with a QString name. Other test files have near copies. One child variant takes a const char* and returns null when the window is null. The topLevel lookups only match windows that are visible. I will move the includes to area paths (app/, link/, operation/, platform/, sensortest/, settings/, tests/support/) and pull the helpers from the shared support headers: ControlLookup for child and topLevel, HexTag for the tag and hex helpers.

The hard part is the shared child. Here callers pass a QString, and in other files they pass const char*. ControlLookup::child has to accept both, and probably should keep the null-window guard so those callers behave as before. I still need to check that HexTag gives the same names and signatures as the helpers I delete, including the '|' note handling. Otherwise the data-driven rows decode differently. Swapping in using declarations keeps the call sites unchanged. The existing tests should pass with their rows exactly as they are, so the behaviour stays the same.